Tests that check a raised error's number or description each repeat the same try/call/FAIL/catch block. The boilerplate is noisy and easy to get subtly wrong. Checking an expected error should become a short, uniform statement that is shared across the test suite.

In the dispatch test, reading the missing member "Data_Field" through c->get sits inside a try block. It calls FAIL() if nothing is thrown, and the catch asserts that the number is 438 and that the description names the field. The same pattern appears in other test files. I want one shared helper, included from support/ErrorChecks.h, that runs a callable and hands back the caught Error, so the test just reads number() and description() from the returned value.

I'm not using EXPECT_KIV_ERROR here because it only checks the number, and this test also checks the description. When nothing is thrown, the helper still has to make the test fail and return something harmless. I need to confirm it does this, so the description check can't pass on a default Error. The neighbouring EXPECT_THROW checks stay as they are. Behaviour to keep: error 438, and a description that contains the member name.